The code doesn't follow one consistent format. Some function bodies open their brace on a new line and others on the same line. Trailing comments on struct members are aligned in some places and ragged in others, and long lines wrap in different ways. The whole tree should follow a single formatting style so that later edits produce clean, reviewable changes instead of whitespace noise.

In this header, the trailing comments in freeplay_puzzle drift. Most members align their comments at one column, but several_solutions has a longer declaration and pushes its comment further right, so it sits out of line with the rest. The other files have the same kind of drift. Some put function opening braces on their own line, others keep them on the same line. Short bodies like pz_easy_sweeps are spread over several lines, and the caption concatenation wraps early. I want to reformat mechanically with a formatter rather than touch up by hand, so the style holds from here on.

Under the formatter, the puzzle member's comment moves to one space after its declaration, which is likely because origin, a member with no comment, breaks the alignment run. The following block then aligns to the widest member, several_solutions, so grade, number, path, the indexes and caption all shift right to match. This is whitespace only. No member, default value, or comment text changes. The check is that everything still compiles and behaves the same, and that running the formatter a second time produces no further changes.